In the hex-file and boot-upload tests, each table case checks related results with separate expectations: record texts apart from line numbers, and bytes on the wire apart from the lines shown. When a case breaks, the two halves are reported as unrelated failures, which makes it hard to see what a record or an upload actually produced. Each case should instead give one failure message that shows both results side by side against what was expected. The case setup for the upload rig should also be shorter, with no change to what the tests check.

In TakesTheRecordsWithTheirLines the loop over loadHex fills two vectors, one for r.text and one for r.lineNumber, and compares each with its own EXPECT_EQ. In BytesOnTheWire a Rig is set up by copying five fields from the case one at a time. After the upload it compares r.wire with c.wire and r.shown with c.shown separately, but only when the case expects a wire or does not fail. The checks themselves are right. The trouble is the report: a mismatch prints two disconnected diffs, and because the two halves only mean something together, reading them separately wastes time.

I will collect the hex results into a std::pair of the two vectors and compare it once against std::pair(c.texts, c.lines). For the upload I will compare std::tie(r.wire, r.shown) with std::tie(c.wire, c.shown), and copy the five rig fields with a single tie-to-tie assignment. I am not writing a helper struct with its own printer because gtest already prints pairs and tuples element by element, and a helper would be more code than the two lines it replaces. The pair relies on class template argument deduction, which needs C++17. The header probably needs <tuple> and <utility> included directly, and that still needs a look.

A few edge cases need care. Assigning through std::tie works from the const references of c because the left side holds non-const references. The comparison is skipped under the same condition as before. The kClose and "OK" counts stay as separate checks. The tests should still pin down the same values as before: the same texts, lines, wire bytes and shown lines, now checked together in one expectation per case.